Two problems with the inner memo of our editors. Changing the editor's font or colour can move or resize the memo, and it should stay where it is. Standard actions aimed at the memo also go straight to the data binding, so the owning editor never gets a chance to handle them itself.

Today TvxCustomInnerMemo::SetBounds always applies the bounds it is given. With a container_ it applies them inside LockInnerAlignment, and without one it calls TMemo::SetBounds directly. Nothing stops a font or colour change on the editor from moving the memo. The inner memo's ExecuteAction and UpdateTargetAction call container_->DataBinding()->ExecuteControlAction and UpdateControlAction directly, which skips the editor. The editor is now becoming an IActionTarget whose own ExecuteAction falls back to the data binding. So I route both calls through container_->ExecuteAction and UpdateTargetAction instead. The IsDestroying guard stays as it is.

For the bounds, the adapter gets a nested LockBounds that raises and lowers a boundsLock_ counter on the native edit. The counter never drops below zero. SetBounds returns early while the count is above zero, and that check sits before the container_ branch. The inner text edit needs the same guard and the same action routing. A test should check that SetBounds is ignored while the memo is locked, that nested locks hold until the last unlock, and that actions reach the editor first.